The safe-save tests check only two roads: the text written before packing, and the text written while it packs. A third road has no coverage: the writer publishes only part of the text, the text is given up on the way, and the save must pack it again whole. Every existing safe-save check should also run on this road. One failure case matters most. When the archive cannot be made before packing starts, a writer that publishes only part of the text must not make the save look given up and try again.

In the test file, `kSaveRoads` has two entries. One is `SaveTextSafely`. The other is a lambda that builds a `PublishingWriter`, calls `SaveWrittenSafely` with a size hint of 3, and checks that the writer ran at most once. `PublishingWriter` always publishes the whole text to the pipe before returning it, so no test ever reaches the road where the pipe ends up given up. Presumably the whole text the writer returns then disagrees with the half it published, and the save falls back to packing the text whole. That fallback is exactly what needs covering.

I am adding a `whole` flag to `PublishingWriter`, defaulting to true. When it is false, the writer publishes only `text.size() / 2` bytes but still returns the full text. The lambda body moves into a `SaveWritten` helper that takes the flag, so both written roads share it and keep the check that `runs` is at most one. The new road is called "text given up while packed". A separate test would only cover one case, whereas a new entry in the road list runs every safe-save check that iterates `kSaveRoads`.

The tricky case is failure before packing begins. There, `Compress` already reports the error, but the writer still runs. If a half-published text then counted as given up, the save would probably pack it again after a failure that was already reported. The archive side closes the pipe first, as not given up, so that later writer calls change nothing. The pipe tests pin down that a closed pipe stays not given up and reads as empty. On this road, the roads' tests should show that saves reach the intended result and the writer runs at most once. I still need to check which shared checks iterate `kSaveRoads`.